When a task asks for video filters, the transcode run ignores them. Decoded pictures go straight to the video encoders unchanged, so filtered output such as scaling or cropping never happens. Decoded video should pass through the requested filters before it is encoded, and whatever the filters still hold at end of stream should be encoded too.

Right now PrepareOutputStream builds a TVideoOutput for each video output stream, and DispatchFrame hands every decoded frame not before the start time straight to the outputs' Process calls. There is nowhere for a filter graph to sit. I am attaching the graph to the source TInputStream, not to each output, because the graph belongs to the decoded stream. One source can feed several outputs, so only the first encoded output that reaches PrepareOutputStream creates the graph, and that output decides the graph's sink end. This only happens when m_task.UsesVideoFilters() is true and source.filters is still empty. I also allocate the reused source.filtered frame here.

Because the stream now holds a unique_ptr to a type that is only forward-declared in the header, TInputStream's special members have to be defined out of line. The dispatch path pushes frames into the graph and pulls results out. The startTime check moves to the filtered pts. At end of stream the graph is closed and drained before DrainEncoders runs. A test should check that filtered frames reach the encoder and that the last buffered frames are not lost.